Some tests put gtest assertions as the unbraced body of an `if` or `for`. Because those macros expand to their own if/else, compilers or style checks can flag an ambiguous else, which is noise and fatal under warnings-as-errors. The tests should build cleanly with no change in what they check.

In the follower test, `ASSERT_TRUE(WaitFor(...))` is the unbraced body of `if (!heldUp)`. In the check loop, `ASSERT_EQ(calls[i - 1], 'f')` sits under an unbraced `if (calls[i] == 'h')`, which is itself the unbraced body of a `for`. The ASSERT macros expand into an if/else with an early return, so a surrounding brace-less `if` is where ambiguous-else diagnostics and brace-style checks fire. The fix is to add braces around those bodies, which makes the nesting explicit and leaves the logic unchanged. I could instead silence the warning or rewrite the checks as EXPECTs, but that would weaken the checks or hide other real cases.

`if (heldUp) GTEST_SKIP()` and plain calls such as `deck.DeleteBlocks({1})` are probably not if/else expansions, so I leave them as they are. The tape deck test has the same pattern with `ASSERT_TRUE(deck.EditTapeClick(true))`, and other test files may too. No new test is needed. The existing tests should behave exactly as before and now compile without those diagnostics.